The e2e aim step fails at once when the named machine's glider is not there yet, for example while a location is still loading or before the group spawns. Aim should keep waiting for the glider within its pass budget and fail only after that. The progress report should also resume a full period after a pause, not fire right away.

Today StepRunner::Aim calls m_game.Find and, if it returns false, fails on that same pass with "no glider of machine …". A machine that spawns a moment later therefore breaks the run, even though aim already has a pass budget, kAimPasses, for turning. I fold the missing target into that budget. Each pass records whether the target was found and computes the miss only when it was. The step succeeds only when the target was found and the miss is under kAimTolerance. It calls Steer only when there is a target. When ++m_passes exceeds kAimPasses, the failure message depends on the case: "no glider of machine X" if the target is not found on that pass, otherwise the radians-off message. The existing test should now check that Run() lasts kAimPasses + 1 passes before it prints the same failure line.

In Report, the next time is max(m_nextReportMs + kReportPeriodMs, now + 1). After a long pause, such as a location loading, that is now + 1, so a report comes one millisecond later. Instead I add one period, and if that is already past, set it to now plus a full period.